The page-data tests check that every cipher id round-trips at any length and matches the expected mode over the library ciphers. None of them pins down where the run of whole cipher blocks ends in a page, or how the bytes past it are handled. A change that moved that boundary, or handled the tail as a full block, could still round-trip and go unnoticed. I want a test that fixes, for a page length that is not a multiple of every block size, which bytes form a final part and which form whole blocks for each cipher id.

Today the nearby tests, PageDataPartOfEveryCipherIdMatchesTheModeOverLibraryCiphers and EveryIdRoundTripsAnyLengthIncludingPartialFinalBlocks, show that KrxEncipher is consistent and reversible. Reversibility says nothing about where the whole blocks stop. A mode that split the page at the wrong offset would still decipher correctly. So the boundary needs its own check, and it should come from observable output rather than from the mode's internals.

My plan is to flip one plain byte, the last one, and see how far the change spreads. I use a 4056-byte page. For id 0 the cipher's BlockSize leaves 8 bytes over, so those 8 bytes are a final part. For ids 2, 3 and 4 the length divides evenly, so there is no remainder. I assert those remainders directly with KrxCreateCipher(id)->BlockSize(), so the premise of each case is explicit. In every case the bytes before the last unit must stay identical. In a final part exactly one byte should differ, and it should differ by the same 0x5A I flipped. In a whole block the change should spread across several bytes. Id 3 is the odd case: its last unit is 24 bytes, but only the final 8 see the change. The comment ties that to exchanges that mix the first two parts, and that probably reflects how that id arranges its DES blocks. I keep the bound loose, more than 4 differing bytes, so a chance matching byte in the ciphertext cannot fail the test.

A second check covers id 0. The first 4048 bytes, 253 AES blocks, should come out the same as when those bytes are enciphered on their own. That shows the final part does not feed back into the whole blocks. This is only test code. The mode itself should not need to change, though I still need to confirm that ids 2 to 4 divide 4056 evenly as the cases assume.